The main window has a fixed size, and it is slow to appear because every serial port on the system is looked up first. A port given with --port is not selected at start. Also, the simulated receiver's port should never be remembered for the next start.

Today the dialog pins its size in three ways: a fixed-size window hint, a fixed size on the client widget, and a fixed-size layout constraint. It therefore cannot be resized. I am dropping all three, adding min/max buttons and a size grip, and overriding resizeEvent. That override probably remembers the size next to the position that the move handling already keeps, but I still need to look at how that stores things. The port box's Refill calls QSerialPortInfo::availablePorts on every fill, and that walks every terminal the system has before the first paint. So the box now lists only the named ports and the simulator port until it is first drawn or opened, and only then adds the system's ports.

For the ports named with --port, the start options now document that the last one given is selected. I am putting the saving of a port into one StorePort helper, so that every path that remembers a port goes through the same check and skips the simulator's port. Otherwise a --simulate run could leave the fake port as the default for the next normal start. Tests should pin down three things. With two --port values, the second one is current. A simulated session leaves the stored port unchanged. A selection made before the deferred lookup finishes still shows after the lookup fills the list.